Several unattended bench and capture programs each carry their own copy of the same helpers: a platform that keeps the sounds and the 30-second and time-up alerts silent and answers every message at once, code that lays out a temporary application directory, and the routine that starts the real stage clock and records when each one-second step lands. The copies have already drifted apart. I want one shared version of each, used everywhere, so the timing bench and the viewers bench measure the projector clock the same way and a fix applies to every program at once.

Today the timing bench defines its own QuietPlatform on top of Dovrel::QtPlatform. It reports one sound device, an output that opens, sounds that always play, notices that do nothing, and messages that return Ok. It also has its own runStageClock. That routine hands the limit to the contest, shows the SingleSideClock, settles for 500 ms, and hooks a DirectConnection lambda onto the clock's "Timer1" timeout. It then clicks "Command3" and pushes the elapsed time once for every second the remaining count drops. Finally report() turns those step times into lateness by subtracting 1000 × (i + 1).

The viewers bench has an almost identical runStageClock. It settles for 300 ms through its own wait() and records lateness directly rather than step times. The viewers bench, the screenshot tool and two other programs repeat the platform class. One of those copies does not override soundOutputOpens, and two of them carry their own recursive copyTree of the config, sound and background assets. Nothing enforces that these copies agree, so the two benches can quietly measure the clock in slightly different ways.

I am moving the platform into an unattended support header, along with a routine that lays out the stock folders. The stage clock run moves into its own header under the Bench namespace. That shared run returns raw step times, not lateness. The timing bench needs the times anyway, because it reports the mean error and the drift of the last step against start + N seconds. Lateness is then a pure function of the steps, so I am adding latenessOf to the bench support and calling it from both report() here and reportClock in the viewers bench. I prefer this to keeping two return shapes: one data format and one conversion leave no room for the off-by-one differences the two hand-written loops invite. Programs that still need more, such as a rules file from openFileName, subclass the shared platform instead of QtPlatform, so they keep only their own overrides.

The two existing runs differ in how long they settle before starting and in whether the connection is explicitly direct. The shared run has to pick one. I want the slot to run right after the clock's own slot, on the same thread, so the timestamp is taken just after each step is drawn. I will keep the comment explaining that. For the settle time, I still need to check which value the viewers bench actually relies on before I fix it. The loop that pushes several entries when the count jumps by more than one must survive the move, since a late tick under load can skip a second.

In this file, main then uses the shared layout call and the shared platform, and calls Dovrel::Bench::runStageClock. The includes for single_side_clock, stage_handover, qt_platform, QLineEdit and QPushButton go away. QEventLoop and QTimer stay for runPlainTimer, and msSince stays as well. The viewers bench also loses its percentile and freePort helpers and the QTcpServer include, which probably means those moved to shared support too. That needs a look before I delete them.

A test should pin latenessOf: for steps at exactly 1000, 2000 and 3000 ms it gives all zeros, and a repeated timestamp for a skipped second shows up as positive lateness on the earlier index. Beyond that, running both benches should still print the same kind of figures. Step count should equal the requested seconds, and drift should be the last step minus N × 1000.